The session transcription test file has grown heavy and overlaps other suites. Three scenarios each stand up a full fake Soniox call over real sockets and wait on real timers: restarting after a cut, pausing while the streams stay open, and a permanent service error that cuts without retrying. They are slow and repeat ground that narrower tests cover, or can cover. The suite should be trimmed so it stays fast and focused. Guarantees that matter, such as a pause not closing the streams, should still be checked somewhere cheaper.

Today the file has a helper, appelSonioxEnCours, that sets VD_URL_SONIOX to a FauxSoniox server, writes the Soniox key into the vault, starts the session and waits until both sockets exist and are configured. It then advances the clock 800 ms, waits for EtatSession::enCours, speaks one second, and returns the index of the prospect's stream by reading enable_speaker_diarization. Three slots use it. relanceApresCoupure drives refused reconnections and a refused restart, then a good restart with new sockets, and checks the segment times against offsetMs. pauseGardeLesFluxOuverts pauses, speaks 30000 ms, and waits until each connection has at least five keep-alives. erreurDefinitiveCoupeSansReessayer pushes a 402 and checks the flush of pending final tokens, the codes list, and that there are only two attempts.

Every one of them depends on QTRY loops against a real local WebSocket server, so they are the slowest and most timing-sensitive cases here. They also test several layers at once: socket handling, engine reconnection policy, session state and segment timing. When one of them breaks, it is hard to tell which layer caused it. I'm removing these three slots and the helper with them. Once the slots are gone nothing calls appelSonioxEnCours, and leaving it would only invite warnings and confusion.

I could keep the scenarios and make them faster, for example by shortening the pause or lowering the keep-alive count. That would still leave full-stack socket tests carrying assertions that belong lower down. For the pause case I'd rather pin the one property that matters in the lighter session test that already drives a fake transcription. While paused, its coupures plus terminaisons must stay at zero next to the existing "nothing sent while paused" check. That states "the streams stay open" directly, with no sockets and no keep-alive counting. The restart-after-cut and definitive-error behaviour are probably covered by engine-level or other session tests. I still need to confirm that before I rely on it, and add a narrow case if a gap turns up.

The deletion leaves loose ends to check. refuserLesReconnexions keeps its comment and body, and I need to confirm another slot still calls it. If none does, it should go too. messageCoupee and cleSoniox were used in the removed code, so I need to see whether the remaining slots, such as demarrageRefuse, still use them. The same goes for FauxSoniox and any includes, so nothing is left orphaned and the build stays free of unused-symbol warnings.

Some cases need care. The pause guarantee now rests on the fake's counters, so the new assertion must sit after the paused audio callback, where blocs is checked, and before the clock advances. That way it observes the paused state and not the resume. The data-driven retry test elsewhere and the prompter test bench are tidied in the same spirit and need nothing from this file.

For verification, the trimmed file should build and its remaining slots should pass unchanged. The pause test elsewhere should fail if a pause ever closes or cuts a stream. That counter assertion is the main thing the new test has to pin down.